Every source file includes its headers by bare name, and every declaration lives in the global namespace. Across core, formats, CLI, UI, bench and tests this makes origins unclear and invites clashes. Headers should be included by path under their area, and all project code should live in one project namespace.

At the moment the conversion code includes "conversion.h", "lectura_escritura.h" and "unicode.h" by bare name. It defines importar_texto, perdida_al_importar and the rest at global scope. The same pattern repeats in core, CLI, UI and test files, so the build depends on a flat include search path. Any name like importacion or libreria could collide with another library. I am moving to includes rooted at the source tree ("formatos/conversion.h", "core/lectura_escritura.h", "formatos/texto/unicode.h") and wrapping each file's body in namespace quizena. I'm doing it file by file rather than through a using-directive in headers, because a using-directive would defeat the point.

The includes stay outside the namespace so standard headers aren't swallowed. Specialisations of std templates have to move out as well, like is_error_code_enum for fallo_guardado, which now names quizena::fallo_guardado. Entry points and benches probably just add using namespace quizena. The include paths in the build need a look. A clean build of every target, with the existing tests still passing, should confirm that names resolve.